Every caller of the registry settings functions has to fetch the machine key first and pass it into each read and write. That is repetitive, and it is easy to pass the wrong value. The settings calls should take only the setting, plus a fallback or the text to write where those apply, and fill in the key themselves. Callers, including the tests, should then use this shorter form.

Right now ReadSetting, ReadSettingInt, ReadSettingWithDefault, WriteSetting and ReadStoredSetting each take a uint32_t key. They pass it straight to the RegistryProfile overloads. So HandOffPatient calls GetMachineKey once and threads the key through every call. ReadTemplateTargetSettings and the web-export hook take it as a parameter too. Since GetMachineKey caches its result after the first success, I can call it inside each wrapper and drop the parameter everywhere.

There is one edge case. When GetVolumeInformationW fails, nothing is cached, so every settings read would call ErrorBeep. I want to throttle the beep to at most once per 1000 ms. I store `now | 1` so that the stored time is never zero. Then zero can keep meaning "never beeped".

In this fault-load test, the calls just drop `key`. The test still has to pin down the same things. Malformed REG_SZ data must read back within `limit`, with and without a default. ReadStoredSetting must return a value equal to ReadSetting. ReadSettingInt must not misbehave. I still need to check whether the local `key` is used anywhere else in the test or now goes unused.